The code does not match the project's formatter settings. Trailing comments have two spaces before `//`, and long calls such as the `qHash` friend in the versioned persisted record template wrap their arguments differently from what the configured style produces. Re-running the formatter gives noisy unrelated diffs. The sources should be reformatted with no change in behaviour.

In this header, the `formatVersion` member has two spaces before its trailing comment. The `qHash` friend wraps its `qHashMulti` arguments aligned under the opening parenthesis, spread over several short lines. The related repository and test files have the same drift: `{}` bodies that should sit on one line, missing spaces before brace initializers, and wrapped argument lists that hang at the parenthesis instead of breaking after it. This looks like code written before the current formatter configuration, or by hand. I plan to apply the formatter's output as it stands rather than adjust lines by hand.

The hash must not change. It keeps the same seed and the same fields in the same order: format version, id, name, the timestamps, the protection flag and version, and the presence-aware hashes of the clear and encrypted payloads. Only whitespace and line breaks move, so equality, hashing and persisted data stay as they are. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to change.